Message boxes are stubbed out in three unrelated ways: the launcher has its own runner, the client view has its own, and the control tests fish boxes out of the modal runner. Headless runs and tests should intercept every message box through one shared mechanism, so that no box ever waits for a click.

Today this launcher test fixture installs launcher::SetMessageBoxRunner in SetUp to collect the box texts into messages, and in TearDown it resets the runner to nullptr. That hook only catches boxes raised through the launcher's ShowMessage. Boxes from the client view or the control go through their own hooks, and ControlTest works around this by casting the QDialog it gets from SetModalRunner to QMessageBox. With a single platform-level answerer in platform/message_box.h, this fixture switches to SetMessageBoxAnswerer, and the launcher header loses its setter.

The TearDown is the edge case. Resetting the answerer to null would probably restore a real modal QMessageBox. PumpFor(5) then runs the event loop, and any box raised during that time could block the test. So I restore the printing answerer with testing_support::PrintMessageBoxes(), the same one the test main installs. I also call it before PumpFor, because the fixture's lambda captures `this`, and the answerer must not hold that capture while the loop still runs. A test should pin down that a launcher box lands in messages.